A unit's history gives each run's start only as text, even though the store already keeps each run's start in milliseconds and sorts by it. Callers that need to order, compare or measure the time between runs should get that numeric start time with each stored run.

UnitHistory selects id, started, station, device, sequence, verdict, reason, passes_asked and passes_run for a serial. It orders by started_ms, id, but never reads started_ms back. So a StoredRun carries only the started text, and any caller wanting a real time would have to parse that string. The column is already there. The clean fix is to select it as the tenth column and read it with toLongLong into a new startedMs field on StoredRun. That field needs a default of 0, so runs built anywhere else stay defined.

I append the column after passes_run so that the existing indices 0 to 8 keep their meaning. It only needs value(9). Rows whose started_ms is NULL would probably come back as 0, and that matches the default. Other places that build StoredRun, such as server reads, still need a look in case they should fill it too. A test should check that history gives each run a startedMs that matches what was stored, and that the order by it is kept.